Long selects against the MySQL server are slow and heavy today. A request that reads many rows waits for the whole answer and holds all of it in memory. Every value comes back converted to text, even the ones nobody reads. The job also cannot tell that its answer is no longer needed, so it runs on after a newer request of the same line replaces it. We want long results read row by row as the server sends them, with partial results passed back to the caller while the job is still running. We also want a job to be able to stop when its answer is no longer wanted. When a request fails, operators need to see a clear reason for it, in their own language.

Right now a job posted to the worker gets a TDbSession that can only Exec statements. Exec goes through QSqlQuery, and the QMYSQL driver takes the whole answer into memory before handing out any row. Each value the caller asks for is turned into a QVariant through a QString. For a select that returns a very large number of rows, this means a long wait before anything useful happens and a large peak in memory. Most of the conversion work is wasted on columns the caller never reads. The session also knows nothing about who posted the request. Post checks the latest generation only before Run and again before the handler, so a job already inside a long read cannot find out that it has become stale.

Setting forward-only on a QSqlQuery is what the existing code points toward, but it still converts every field through QString. I would rather go under the driver. driver()->handle() gives the MYSQL* connection, and from there mysql_real_query with mysql_use_result streams rows straight off the link. Each row is passed to a handler as raw pointers and lengths in a small view, TDbRawRow, which is valid only while the handler runs. Column names are read once from mysql_fetch_field_direct and passed to a columns handler before the first row. Either handler can return false to stop the read. The handle's type name may come through as "st_mysql*" or "MYSQL*", so I accept both. Anything else is failed with a reason instead of being cast blindly.

Edge cases. A statement with no result set (mysql_use_result returns null with errno zero) should append a set carrying RowsAffected, the same way Exec reports it. Freeing a partly read result has to drain the rest of the answer off the link, or the connection is left out of sync. A qScopeGuard around mysql_free_result covers both the early stop and the normal end. After the loop I check mysql_errno, because mysql_fetch_row returns null both at the end of the rows and when the link breaks. That error goes through the existing Failed path, so a lost link is marked the same way it is for Exec. The LinkLost and isOpen guards at the top match Exec, and the stored result gets the column names but no rows.

For cancellation and partial delivery, Run takes a TDbRequestTag holding the worker, a QPointer to the receiver, the shared latest counter and the generation. Post already has all of these and now hands them down. Wanted() returns false if the receiver is gone, or if the latest counter has moved past this request's generation. Progress queues work onto the thread that posted the request, with the same checks repeated at delivery time. Because it uses the same queued path as the final answer, partial results arrive in order before it. A job-level Fail sets Ok false only if nothing has failed yet, so the first error stays the one reported.

Operators also need one readable message. TDbResult::Reason() returns the trimmed error. When the link is lost it says in Russian that the server does not answer, with the client's text in parentheses if there is any. When the error is empty it says the server gave no data.

Tests should check the following. A streamed select delivers every row in order and the set has columns but no rows. Stopping early leaves the connection usable for the next statement. NULL comes back as IsNull, with empty Text. A non-select reports rows affected. Posting a newer request makes Wanted false and suppresses pending Progress calls. Reason gives each of its three forms.